When standard output cannot take the help text, for instance `dimmerlin-render --help > /dev/full` or with standard output closed, the tool still exits 0 and says nothing, so scripts believe the help was printed. Asking for help should fail with exit code 2 and a clear message on standard error whenever the text could not be written.

Right now the help branch in main calls std::fputs with RenderUsage() on stdout and returns 0 without checking anything. On a full device the write sits in the stdio buffer and only fails at flush time, which comes after main has already picked its exit code. With stdout closed the write fails too, and that is also ignored. To catch the failure before choosing the status, I need to check the fputs result against EOF and also call fflush explicitly. When either fails I report through the existing Fail helper, with "cannot write to standard output: " plus strerror(errno), so the message follows the same format as the tool's other errors. I include <cerrno> and <cstring> for that.

The test should run --help three ways. Piped, it exits 0, the output contains "--animate" and stderr is empty. Against /dev/full it exits 2 with "No space left on device". With stdout closed it exits 2 with "Bad file descriptor". Each message carries the "dimmerlin-render: " prefix.